There are two ways to run the default engine build in the background: a one-shot helper that spawns a thread for a single attempt, and the retrying builder. Two overlapping entry points invite drift. Keep only the retrying builder as the background path, and move the existing callers and tests onto it.

Right now the header declares startInitEngine, which returns a std::jthread running one buildCaught attempt. It catches and logs anything thrown and reports it as a failed build. Alongside it sits defaultEngineBuilder, which takes the same slot, modelsDir, libPath, executionProvider and deps, plus settings for the pause after a failure that doubles. The builder already does the background build with catching, and it retries, so the one-shot jthread variant duplicates it with weaker behaviour. I'll delete the declaration and the definition, and change the initEngine comment so it points only at defaultEngineBuilder.

The tests that used startInitEngine need to move over. In the throwing-step test, a scoped builder whose destruction waits for the attempt replaces the scoped jthread. The relay test uses a std::optional builder and calls reset() where it used to join(), which needs <optional>. After that, the tests should still show that one attempt records "assets /models" and "build". They should also show that a throwing build reports (false, "cpu", "boom") and leaves the slot null. Any other callers in the project still need checking.